Today, an interrupted render only removes its temporary ".vorn-partial" files for SIGINT, SIGTERM and SIGHUP. Other signals that end the program, such as SIGPIPE, SIGQUIT, SIGUSR1 or SIGALRM, leave half-written files behind beside the user's audio. Every ending signal should clean up and exit with 128 plus the signal number.

Today the signal test runs the render, interrupts it, and checks that the folder holds only "in.wav". It does this only for SIGINT, SIGTERM and SIGHUP, because those are the only signals the cleanup claims to cover. The cleanup code is being widened to a list of signals whose default action ends the program, plus the real-time ones, and to crash signals that hand over to the previous handler. The test has to widen with it, or the new handlers go unchecked.

I am adding SIGPIPE, SIGQUIT, SIGUSR1 and SIGALRM as parameters. SIGQUIT matters because its default also dumps core. SIGPIPE and SIGALRM are ones a pipeline or a timer really sends. The exit status must still be 128 plus the signal. Crash signals need a different test, since they end through the previous handler and not through the same exit. The file comment changes to say "any signal that ends it". The test names still come from sigabbrev_np, so the new cases get readable names.